When a thread handles a series of WM_PAINT messages one after another, the windows it repaints are presented individually. That shows intermediate frames and costs extra present work. Painting from one drain of pending paints should be shown together, as a single update. It must still become visible before the thread moves on to non-paint messages, goes idle waiting for messages, or blocks waiting for a sent-message reply. Otherwise output can lag or never appear.

Right now, retrieve in MessageQueue takes a paint message from WindowManager::takePaint whenever nothing has been found yet, paintCount_ is non-zero and WM_PAINT falls in the filter range. Nothing in the queue marks where a run of paints starts or stops, so each painted window probably gets presented by itself. I want the queue to tell a presentation batching layer when a paint cycle begins and when it ends. I'll track whether the message found this iteration came from takePaint. If it did, the cycle begins (or continues). If the thread is handed anything else, the cycle ends, so the accumulated frames are flushed before other work runs.

The paint cycle also has to end on every path where the thread stops pulling messages. That means retrieve returning false or going on to wait, waitForMessage, and waitForReply. Otherwise a thread that paints and then blocks leaves its frames unpresented. Presenting takes other locks than the queue's, so I release the queue mutex before calling into the batch and reacquire it before the wait bookkeeping. After the unlock, the existing recheck of events_ and sends_ still guards against a missed wakeup. On the success path the lock may already have been dropped for InputRouter, which is why I check owns_lock first.

Tests should pin down a few things. Several consecutive paints should produce one present. A paint followed by a posted message should present before that message is returned. A PeekMessage that finds nothing should flush pending paints. Blocking in SendMessage or waiting for a message should not leave paints unshown.